The program loads its report window from a separately built module, but nothing checks that the module comes from the same build as the program file. A stale or mismatched module can be picked up and its entry called with a services table it no longer matches. Each module should state which build it comes from, so the program can refuse a mismatched module before calling into it.

Today the report module's only dynamic export is TidewarmShowReport, and the test pins that down. It takes the `nm -D --defined-only` output without absolute symbols, drops everything up to the first space and expects exactly "T TidewarmShowReport\n". I want each module, the report module and the windows module alike, to also export an extern "C", default-visibility TidewarmBuildIdentity that returns kBuildIdentity from the generated build identity header. The program can then look it up and compare it with its own value before it touches the entry. A plain exported function returning a string is simpler than symbol versioning or soname tricks, and it reads the same constant the program file is built with. A module from an older build lacks the symbol entirely, and the program should treat that as a mismatch too. That program-side check still needs a look.

The symbol test has to change, because the single substr only strips the address from the first line. With two symbols, the second line would keep its address. I'll cut the address off every line with `cut -d' ' -f2-` and compare the whole output with "T TidewarmBuildIdentity\nT TidewarmShowReport\n". That relies on nm's default name sort, where B comes before S. The test should still prove that the module exports nothing beyond these two.